The test for button 2, the decoded text, feeds its ASCII listing in a different form from the button 3 test. It never checks that the decoder reads an ASCII listing directly where the box holds it. The test should cover that case, with the allocation size pinned as before.

The data row for "按钮2, the decoded text" passes "2" in the field after "core". The row for "按钮3, the listing's bytes" passes "1" there, with the same listing: "41 " repeated 1000 times. That field probably selects how the box holds the listing. So the decoder row currently exercises only the other form, not the ASCII held in place. The comment also covers just the sizing rule: one byte per byte of listing, which gives the expected AllocMessage("3000") for 1000 repetitions of a three-character unit.

I am switching that field to "1" so the decoder reads the ASCII listing where the box holds it. I am also extending the comment to say so. The expected allocation of 3000, the 0LL and the 1 stay as they are. The point is that reading in place must not change the size the decoder asks for. I still need to check whether the decoder code itself needs work to pass with this input. I also want to check whether another row should keep covering the "2" form, so that case is not left untested.